The desktop-notification test suite works but is hard to read. It spells out the full namespace at every turn and repeats the notification service name as a literal. It keeps state and helpers it does not need, and it re-registers the server by hand where the fixture's own setup and teardown already do that. The "no server or bus" test hands its message handler a pointer to a local through a static. I want the same behaviour covered in a shorter, more uniform file that a reader can follow at a glance. No test should lose a meaningful check.

Right now the class stores the bus address in `m_address`, yet only `initTestCase` ever uses it, so a local is enough. The connection accessors and the signal helpers `emitSignal`, `invoke`, `close`, `roundTrip` and `clientMatchRules` are instance methods. They touch no member state, since the connections are looked up by name. Making them static says what they are. The `message` builder already is static, but it sits in the middle of the private slots. I want it up with the other helpers so the slots section holds only tests and fixture hooks. A `using platform::DesktopNotifications;` lets every test drop the long qualified name.

The service name "org.freedesktop.Notifications" appears as a literal in `init`, `cleanup` and four places in the tests. The fake server already exposes `kInterface`, and for this protocol the interface and the well-known name are probably the same string. That is worth confirming in the fake's header before I rely on it. Using the constant leaves one spelling. Better still, the tests that take the server away and bring it back can just call `cleanup()` and `init()`. That is exactly what those hooks do, and it keeps the fixture's idea of "a fresh server" in one place.

Calling `init()` mid-test has a consequence. It clears `m_server.shown` and resets the capabilities. In `onlyAClickOnOursReachesTheCallerOnce` the id of the replaced server's notification must therefore be captured before the reset. The later wait then expects one shown notification, not three, and that notification must still carry `replaces` 0. The restored capabilities match what `init` set at the start of the test, so nothing else shifts. `close` has a single caller, so I inline the `NotificationClosed` emission and drop the helper.

In `eachReplacesTheLastStillOpen` I fold both `replaces` values into one comparison: the first is 0 and the second is the first's id. That makes the separate `replaces == 0` check in the first test redundant, because this is the test about replacing. The first test keeps its checks on the texts, actions and expiry.

The logging test currently points a function-local static pointer at a local `QStringList`. That works only because the handler is removed before the list dies. A static list cleared at the start is simpler and has no dangling pointer risk. I also construct `noServer` and `noBus` together after `cleanup()`. The `debug` size of 1 after `noServer.show()` has to be awaited with `QTRY_COMPARE`, because the bus may try to start a server first; the comment should say so. The `noBus` attempt then adds its line synchronously. The check that the first line names the summary and that nothing is showing can follow both. For the late server, I wait for `noServer.isShowing()` rather than comparing the summary again. The first test already pins the texts, while becoming "showing" proves the reply was taken up.

What the tests must still pin down is unchanged. One notification goes out per batch while the server is silent, each replaces the last still open, and closing drops the extra match rules back to the baseline. Only our own ids trigger open or undo, once each, and a replaced server's ids do not. Without a server or bus the notification is logged and not shown, and a server that appears later is used. After the edit I run the suite against a real dbus-daemon and confirm each slot still passes and still skips cleanly when the daemon is missing.